Opening a shop file whose customers' table kh has been renamed with a Kelvin sign (U+212A) in place of the "k" is accepted today. SQLite treats that as a different name, so the customers' table is really missing. Opening such a file should fail, and the error should name kh.

Today ShopSchema::missingTables collects the names from sqlite_master with QString::toLower. That is Unicode case folding, so a Kelvin sign folds to a plain "k" and the check counts kh as present. SQLite folds only ASCII letters when it compares identifiers, so anything that later queries kh would not find the renamed table. The check has to fold names the way SQLite does. I will use an ASCII-only fold, asciiFolded, probably from schema_reference.h, instead of toLower. Comparing the raw names exactly would be the other option, but it would wrongly refuse a table written KH, which SQLite does accept.

In openRefusesBadFiles I will rename kh to the quoted Kelvin-sign name. The test then checks that Database::open fails and that the error contains "kh". After that it renames the table back, so the existing quanxian drop still runs against a file whose only fault is the one that check is about.